Radial dimensions in the property panel show only the general and common dimension rows. They lack the rows that describe their family of one-arrow dimensions and their own kind. Users cannot see or edit those properties, unlike other dimension kinds, which already show their family and kind rows.

Right now describing an OdDbRadialDimension gives 8 general rows plus the 27 common dimension rows. The existing test asserts exactly that and calls it a kind with no extension of its own. The test title says the order is general, then dimension, then family, then kind. So radial dimensions should gain a family block for the one-arrow group and then their own kind-specific rows. I plan to add a one-arrow family extension with 36 rows and a radial kind extension with 3 rows. I am not folding them into the common dimension block, because the family set probably also applies to other one-arrow kinds such as diametric dimensions, so it should be shared rather than repeated.

The test should pin the total at 8 + 27 + 36 + 3 rows and keep the order general, dimension, family, kind. Whatever code maps a dimension's type to its family and kind extensions needs a look so that radial dimensions reach both. The other kinds' counts in the test should stay the same.